The start test for an output file that cannot be deleted fakes that file with a folder full of content under the chosen name. A folder is not an earlier file that is in use, though, so the test mixes up two cases. The in-use message should be checked against a real file that the run cannot remove, and the file should be left intact. A folder at the output path needs its own check, both under the name as chosen and with ".csv" added: the run starts, ends as failed, names the path in its error, and leaves the folder and no scratch file behind.

Today `outputPathThatCannotBeDeletedShowsTheInUseMessage` creates `out.csv/inside` in the data folder, answers the save dialog with that path and expects the "使用中" error notice, the folder still present, no thread, and the buttons back in their idle state. The comment says this was chosen because such a folder cannot be deleted even by root. That is true, but it makes the test depend on the window treating a folder like an undeletable earlier file. A folder is really a different case: there is no earlier output to replace, so the overwrite question and the delete step have nothing to act on. I want the tests to pin that down. Whether the start code already behaves that way for a directory still needs a look, and it probably needs a small change so that only a regular file counts as an earlier output.

For the in-use case I need a file that really resists deletion. As a normal user, removing owner write permission from its folder is enough. Root ignores that, so under root I set the immutable attribute with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an open descriptor. Some file systems may refuse the flag, so the helper reports whether it worked and the test calls `QSKIP` rather than fail for the wrong reason. The file sits in its own subfolder, "held", so that taking write permission away does not touch the data folder where the window writes `tmp.dat` and its settings. A small RAII class undoes the attribute or the permission in its destructor. That matters because a failing `QVERIFY` returns early, and the temporary folder must stay removable. Copying is deleted so the undo runs only once. This pulls in Linux headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`), which this test file can accept.

The renamed test then answers the save dialog with the held file's path and checks the same message, caption and flags as before. In place of the folder check, it compares the file's bytes with "earlier rows\r\n", so nothing was truncated or replaced.

The new folder test covers two rounds in one window. In the first, the answer is `out.csv`. In the second, the answer is `plain`, and the appended name `plain.csv` is also a folder. After each click the thread must exist at once, which shows no question blocked the start. The run must end with `kEndFailed` within the wait limit, and the folder with its `inside` child must still be there. The `QSignalSpy` is drained with `takeFirst` so the second wait counts a fresh signal.

Afterwards there must be exactly two message boxes, both with caption "Error". Both texts must start with "情報の取得中にエラーが発生しました。\n", and each must name its own file, so the appended name is the one reported in the second. The button must be enabled again, and `tmp.dat` must be gone, which shows the failed create still cleans up its scratch file.

The scripted dialogs are queued up front: two save answers and two OK answers, consumed in order. If the window ever asked the overwrite question for a folder, it would take a message answer meant for the error. The message count of two would then fail, which is what I want a regression to hit.